The mesh drawer currently learns which object it is drawing and how to wrap reflective draws through process-wide globals. The scene loader has to remember to install the environment-map hooks before anything draws. That hidden ordering makes draws hard to reason about and makes tests save and restore shared state. The drawer should take everything it needs from the caller on each draw.

Right now LoadSceneMeshFiles calls InstallEnvironmentMapHooks, which writes SetUpEnvironmentMap and ResetEnvironmentMap into the global environmentMapHooks. DrawFullScene pokes the global drawingObject before each step, and DrawColouredSubset reads both globals. The hooks only take effect if the loader has run first, and tests have to snapshot and restore the globals. The better home for this is the MeshPaint the caller already passes to RenderMeshFile. It can carry drawingObject and an EnvironmentMapHooks value, so each draw says exactly how it should be painted.

In this file, LoadSceneMeshFiles no longer installs hooks, InstallEnvironmentMapHooks goes away along with its header declaration, and the state_sets include is no longer needed. DrawFullScene copies the paint, fills in the two environment functions, and sets drawingObject for each step. The old reset to 0 after the loop is no longer needed because nothing global is left behind. Tests should build a paint that records hook calls and check two things: setup and reset run only when drawingObject is nonzero and objectReflects is set, and null hooks are skipped.